The online database package test carries its own private helper that opens a zip with libzip and reads every entry back into a map. Other tests in the suite need the same "read an archive back" logic, so this copy is duplicated and drifts on its own. It also ignores every libzip error: failed stats, opens and reads pass silently. Test code that reads archives back should share one helper, and this test should use it.

The test file has a local `readZip` in an anonymous namespace. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, walks the entries and reads each one into a `std::map<QByteArray, QByteArray>` keyed by `st.name`. If the open fails it returns an empty map. It never checks the results of `zip_stat_index`, `zip_fopen_index` or `zip_fread`, so a short read or a failed open of one entry would be missed. Only `RepackReplacesTheTableAndKeepsTheRest` uses it. The change pattern elsewhere, benchmarks moving to a shared `corebench.h`, suggests the project is pulling repeated test scaffolding into shared headers. I'll do the same here with a `zipreadback` helper.

I'll drop the local function and the direct `<zip.h>` include and call `zipreadback::readArchive(zip).entries`. Each `Entry` has a `name` and `bytes`, and I'll put them into a `std::map<QString, QByteArray>` so the assertions stay as they are: two entries, the table replaced by 5000 'n' bytes, and the readme kept as "kept". The key type changes from QByteArray to QString. The string literals in `.at()` still convert, so the lookups should still work. Building a map keeps the `.at()` checks readable, rather than searching a vector.

I still need to check that `zipreadback.h` exists in the test sources and is linked into this test target with libzip, and that `Entry::name` really is a QString. The `.size() == 2u` assertion still pins down that repacking adds no extra entries and drops none. A repeated name in the archive would be collapsed by the map, which matches the old behaviour.